The pair unpacking of `k, v = item` exists twice: once as `unpack_pair` in the iterate header and once as `vk::unpack2`. The learner module and its neighbours should all use the shared one, so there is a single behaviour and a single place to fix it.

Today the learner walks `ctrset.columns.items()` and splits each entry with `vk::unpack_pair` from `vk/iterate.hpp`. That helper takes a fast path for an exact two-tuple. Otherwise it iterates the object and raises the errors Python's own unpacking raises: "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". `vk::unpack2` covers the same job. Keeping both invites drift, so I am switching every caller (column, proxytilt, chartmate, kinfinder and the learner) to `unpack2` and dropping `unpack_pair` from the header.

The learner seems to include `vk/iterate.hpp` only for this helper, so I remove the include. Where `unpack2` is declared still needs a look. I expect one of the remaining headers, probably `classes.hpp` or `module.hpp`, to bring it in, and a build will confirm it. I also need to confirm nothing else in the file relies on `for_each_item`. Before relying on it, I should check that `unpack2` keeps the tuple fast path and the same Python error types and messages. A test should feed a dict's items, a two-element list, a non-iterable, and iterables of one and three elements, and compare the exceptions with plain Python unpacking.